When an SVG is written as percent-encoded text, the output is wrapped like the Base64 text, with CR LF inserted every line width (for example with /IMG or /W:16). Chromium keeps those line breaks in a data: URI that is not Base64. A break inside a word or an escape sequence then leaves the image drawing nothing. The text form should never be wrapped, whatever width is asked for, so these SVGs render.

Today `StartSvgTextStream` records `EffectiveLineWidth(width)` in the stream. Every character passes through `Put`, which appends CR LF when `column` reaches the width. `WrappedTextLength` then adds two bytes per full line so that `HtmlSize` matches. That copies the Base64 layout, where breaks are harmless. Percent-encoded text is different: a break can fall between `%` and its hex digits, or in the middle of an attribute name, and Chromium keeps it. I could try to break only at safe points, such as spaces outside escapes. But a browser may still keep such a break, and the predicted size would get complicated. Dropping wrapping entirely is simpler and correct.

So the stream loses `width` and `column`. `EncodeSvgTextChunk` writes bytes directly, and `SvgTextChunkBound` shrinks to three bytes per input byte. Both `StartSvgTextStream` and `WrappedTextLength` go away. `WriteText` stops taking a width. `HtmlSize` uses `textMeasure.length` as is, while Base64 still wraps at the width. The header comment should explain why. The /IMG test with /W:16 should expect the text unbroken.